The graphical engine's tests leave two behaviours unpinned. First, when sequence.ini lists a graphical sequence whose condition does not hold, the engine must refuse to start. It should set exit code 2, keep the splash screen hidden, and still leave the usual defaults in place, such as install mode and permission to overwrite the install directory. Second, Qt's own translation should be installed only when ADDITIONAL_LOCALES names the full locale. Without tests, either rule could regress silently.

The engine reads sequence.ini and starts the first graphical sequence whose condition holds. The tests cover a normal start and the splash screen, but nothing covers a sequence.ini where the only graphical entry is guarded by "NOT gui" and a CLI sequence is listed first. In that case I expect engine.start() to return false and RASK_EXIT_CODE to be "2". The splash must never become visible. RASK_MODE should still read "install" and CONTINUE_WITH_INSTALLDIR_OVERWRITE "yes", which shows the defaults are set before sequence selection gives up. I load only sequence.ini, so the test depends purely on the selection logic and not on any page files.

For translations, I check the effect rather than internals. After engine.loadTranslation(), I ask QCoreApplication::translate("QWizard", "&Next") whether a Qt translation is active, and I look for the matching log line. The table covers three cases. ja_JP.UTF-8 with ja_JP listed should load and log success. The same LANG with only "ja" listed should log that the locale is not included into ADDITIONAL_LOCALES and install nothing. de_DE should log "Detected language 'de'" and end up with no Qt translation. That last case probably means no matching catalogue is available, but that still needs a look before I rely on it.

Because translators are installed application-wide, I remove every QTranslator child of the engine after each case. Otherwise an installed Japanese translator would make later cases look translated. SCOPED_TRACE names each case by LANG and ADDITIONAL_LOCALES so a failure points at the right row. The QTranslator include is needed for findChildren. The log assertions use substring search, so the wording can change around them without breaking the tests.